Importing sources from a file has two weak spots. A CSL JSON file whose fields have the wrong kind of value (a title given as a list, an author given as plain text, a date given as a number) or whose syntax is broken should be refused with a message that names the source or the line. Files with an absurd number of entries, whether BibTeX, RIS or CSL JSON, should be refused before reading them uses up memory. Both cases need tests that pin down the exact wording users will see.

The data table for brokenFiles_areRefusedWithTheLine already covers malformed BibTeX and RIS, for example a NUL in a key, an escaped brace, or an "ER -" with no record open, and it checks the start of the error text word for word. CSL JSON has no rows in it. The reader is gaining per-field type checks: text fields, name lists and dates each report "source N (id) gives "key" as X, where CSL JSON has Y". It is also gaining per-piece JSON parsing that reports "name, line L: …". I want rows that pin each message shape. One row gives a title as a list. One gives an author as text, placed in the second item to confirm the numbering counts from 1 and includes the id in parentheses. One gives issued as a number. For the syntax error I only match the prefix up to "after source 1", since the rest of the message may come from Qt.

For the size cap I add a shared limit, kMaxSources, and a helper, CheckSourceCount, that formats the number with an English QLocale, so the message reads "200,000" no matter what the system locale is. BibTeX checks the count right after scanning its layout, before it builds any rows. RIS checks as each record closes. I build the test inputs from the constant itself, looping up to and including kMaxSources, which gives one entry over the limit. That way the test does not hard-code the count, while the message text still states it.

The JSON builder appends an entry plus a comma each time round and then replaces the final comma with "]". The BibTeX input puts one small book per line. Both come to a few megabytes, which is fine for a test. I don't add an RIS row here. Its check sits in the record loop, and a test for it could follow later if needed.